Several test files each define their own copy of the same helpers. These include a captured console, a scratch working directory, and the separator and pause-prompt strings, and the copies differ slightly from one another. I want one shared definition that all tests use, so a fix or behaviour change only has to be made in one place.

This convert test header defines its own CapturedConsole in the convert_test namespace. It points the run context's console at a scratch file, and text() completes the output, commits the set and reads the file back. The shoreline test header has a different CapturedConsole that writes ".console" into the working directory and reads it back with fopen. That one only works inside its InScratchDir. Other end-to-end tests each hard-code the separator and the pause prompt. The duplication is the problem, and the copies already behave differently.

I'll move the scratch-dir-backed CapturedConsole into testing_support, since it needs no working-directory setup. I'll turn run_support.h into a broader support.h that holds the shared helpers and constants. Here I keep a using-declaration so existing convert_test code still compiles unchanged. The shoreline tests' console then depends less on the working directory. I'll also replace every run_support.h include. A check that the convert and shoreline tests still pass should confirm the captured console reads back the same text.